The test sources have drifted from the project's formatting style. Many lines run past the column limit, long initializer lists and string concatenations wrap by hand in inconsistent ways, and system and standard headers are ordered differently from file to file. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. I'd like the concurrency test, and the other test files and helpers that share the problem, brought into line with the formatter's output. No test's meaning or assertions should change.

The concurrency test works as it should: sixteen fetch processes share one cache, sixteen hook runs share one probe file, and the assertions check that nothing is torn. The trouble is only its layout. The `std::snprintf` call in `key_name`, the `env_unset` list, the `threaded` and `batched` URL vectors, the ETag header pair, the `ASSERT_TRUE(... ends_with ...)` with its streamed tail, the hook's `stdin_data` raw literal and `nudge_start` all run past what looks like a 100-column limit. `<dirent.h>` also sits in the middle of the C++ standard headers. The helper header, the fetch tests, the footprint test, the cache env helper and the hook test have the same kinds of drift, so I'll fix them together. Otherwise the next formatter run would just reopen them.

I'll let the formatter decide everything instead of hand-wrapping. A hand-tuned layout would only be rewritten the next time someone formats the file. The payoff of this change is that running the formatter afterwards produces no diff at all. That is also why the header order follows the formatter's grouping: C-style `.h` system headers such as `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` go ahead of the `<atomic>`/`<cstdlib>` style headers. In the hook test, `<fcntl.h>` and `<gtest/gtest.h>` are simply sorted alphabetically. In the shared helper, `"support/run_zub.h"` moves into sorted position among the project includes. Reordering these is harmless here, probably, because each header is self-contained and none depends on an earlier include for its declarations. I still want to confirm the helper header compiles with `run_zub.h` included before the `web/` headers.

The one place where a reformat could change behaviour is string literals. The `nudge_start` prefix contains Korean text, and it gets split into two adjacent literals, `"...직전 3개 "` and `"요청이"`. Adjacent literals concatenate at compile time, so the bytes are identical, and the split falls on a space, not inside a multibyte UTF-8 sequence. The footprint test's page body is split the same way, between `in a ` and `paragraph.`. The raw JSON literal for `stdin_data` only moves to its own line after `=`, and its content is untouched. In the fetch tests, the long `want` string is rewrapped across `+` operators and adjacent literals without changing the order of its pieces. I'll read each split to make sure no space or newline escape is lost at a boundary.

The brace-initialised lists of environment variable names, in this test, the fetch CLI fixture, the footprint test and the env helper, are realigned into columns. The elements stay the same and in the same order, so the variables that get unset are unchanged. The `cases[]` table in the hook test gets column padding only. The `ASSERT_TRUE` keeps its `<<` diagnostic, which now sits on a continuation line.

Nothing else in the project depends on these layouts. They are test sources and one test support header, with no generated files or golden outputs that embed their text. If the repository has a format check in CI, it should stop flagging these files afterwards, but I'll confirm the config rather than assume it.

No new test is needed. What pins this down is that the existing suite still builds and still passes unchanged. That matters especially for the concurrency and footprint tests, whose string literals were split. A second formatter run over the touched files should also leave them byte-for-byte the same.